This benchmark source has two small formatting blemishes. There is a stray blank line before the close of the anonymous namespace, and one printf argument list is split over two lines even though it fits on one. Tidy both so the file matches the project's formatter and stops showing up in formatting checks. Behaviour must not change.

Both edits are formatting only. Inside the anonymous namespace, after the using bench::Picture declaration, there are two blank lines before the closing brace where one is enough. In main, the printf that reports main-thread CPU for the cut, the frames and the work beyond them ends its arguments with (n + 2) * 1000.0 / 60.0 on a separate line. It probably fits within the column limit when joined to the line before. I collapse the blank lines and join the argument list rather than reflowing anything else, so the change stays minimal and reviewable.

The format string and the order of the arguments must stay exactly as they are. The conversion specifiers still line up with n, c, n + 1, f, c - f, cc, fc, cc - fc, (cc - fc) / n and the 60 Hz term, so the output is identical. No test is needed beyond the file still compiling and the formatter reporting it clean.